Several test and source files have lines that run past the project's column limit and follow inconsistent layout: single-line function bodies, access specifiers, include order. Bring them into line with the project's formatter style so formatting checks pass and future changes produce clean, reviewable hunks.

In the JSON test, the table of key/default cases in MembersAndDefaults sits on one long line. The loop that checks GetJsonObjectValue against each case also puts its body on the same line as the for. Both go past the column limit the formatter enforces. The same kind of drift shows up in the sibling tests and sources:
- long EXPECT calls and brace-initialised tables
- one-line function bodies like FailingRunner and NameAt
- the protected specifier indented by two spaces
- gtest included in a separate block after the system headers

I'm re-running the formatter's layout across these files rather than hand-tuning, so the output is what the tool itself produces and stays stable. This is purely whitespace, line breaking and include order. The case values, keys, defaults and assertions must stay byte-for-byte the same. The check is that the tests compile and behave identically, and that running the formatter again on the result changes nothing.